When the game quits with a notification still pending (for example "crate full"), it hands the notification to a systemd user timer that counts a delay. That delay stops counting while the computer is suspended, so after a night asleep the notice arrives hours late. The timer should be set for the wall-clock moment the notification is due, and fire promptly on waking if that moment passed during sleep. Also, the next run always asks systemctl to stop the unit, even when no timer was ever created. It should withdraw only whatever actually took the request, and never block on it.

Right now `handOff` works out the seconds left until `m_due`, rounds them up, and makes them at least one. It then passes systemd-run `--on-active=<n>s`. That is a monotonic timer. Monotonic time does not advance during suspend, so a request due in half an hour and handed off just before the lid closes fires half an hour after waking, not half an hour after the game quit. The fix is to give systemd an absolute realtime target. I keep the existing delay computation, including the one-second floor for a request already due. I add that delay to `m_clock.now()` to get epoch seconds. I format the result as a UTC calendar spec, "yyyy-MM-dd HH:mm:ss 'UTC'", and pass it as `--on-calendar=`. UTC avoids any question of the machine's local zone or DST shifts. A realtime timer whose time elapsed during sleep fires on resume, which is the behaviour we want.

The second problem is in `cancelHandedOff`. It unconditionally runs `systemctl --user stop <unit>.timer <unit>.service` through `m_launcher.run`, which probably waits for the process. Then it reads the pid file. So every startup that removes or replaces a request pokes systemctl. That happens even when nothing was handed off, and even on a machine without a user manager where the waiting-helper fallback was used. It wastes a process and a wait.

I want the withdrawing run to know which holder has the request. The pid file already records the helper case. For the systemd case I add a marker file next to it in the runtime dir, `<unit>.timer`, through a new `timerFile` accessor. It is probably written by `handOff` when systemd-run succeeds, which still needs doing in that function. `cancelHandedOff` then stops the unit only if that file exists, and deletes the file afterwards. That way a second later run finds nothing to withdraw. The stop goes through `runInBackground`, so startup never waits on systemctl. I could keep the unconditional stop and just make it background, but that still spawns systemctl on systems that never used it. The marker file costs almost nothing and keeps the two holders symmetric.

There are edge cases to keep in mind. A stale marker from a crashed run just causes one harmless stop of a unit that is gone. Later add/remove calls in the same run must not re-withdraw, and the existing "only the holder it holds itself" logic covers that. The launcher interface needs `runInBackground`, and the test fake needs a `background` record. Those should be checked and added wherever the launcher is defined.

For tests, the hand-off test should compute the expected calendar string from `kNoon` plus 1800 seconds in UTC. It should assert that `--on-calendar=` carries it and that no `--on-active` appears.

The withdraw test should cover three situations in turn. When nothing was handed off, a later run launches, backgrounds and stops nothing. When the helper took the request (systemd-run exit 1), the next remove stops pid 4242 with the marker, backgrounds nothing, and deletes the pid file. A further add and remove in that same run does not stop anything more. When systemd took it (exit 0), a later run's `add` backgrounds exactly one `systemctl --user stop` of the timer and service, stops no helper, and a run after that backgrounds nothing further.